When data is decoded beside the parser, each block is read on a separate read-ahead thread and decoded on the parser's thread. By decoding time it has left that core's cache, so throughput suffers. Such data should be read on the decoding thread, in blocks small enough to stay cached.

Today XmlPass::Run builds a ReadAhead over the source with kHandOffBlockSize blocks, which is half of kBlockSize. For data decoded beside the parser it calls blocks.Take(), and that hands over a block another thread probably filled. Otherwise it reads into expat's own buffer through ReadInto. The comment in the block-size header treats blocks passed between threads as one kind, read ahead of the parser or written behind the formats. The beside path loses cache locality, because the copy happens on one core and the decode on another. The fix is to drop ReadAhead from the pass entirely and call source_.Read on this thread. The non-beside path already reads into expat's buffer, so it loses little.

I'll add a kReadBlockSize constant of 256 KiB for the beside block. Reusing kBlockSize would be too large to survive in cache from copy to decode. I'll allocate that buffer lazily with make_unique_for_overwrite, so a pass that is never beside pays nothing. One OutOfMemory check then covers both paths. With this, ReadAhead is no longer the pass's reader, so the header comment narrows to blocks handed to writer threads. Whether ReadAhead has other users, or can go entirely, still needs a look. The loop now takes its bytes from buffer and read.size. A test should check that a document whose beside-decoded data spans several 256 KiB blocks converts the same as before. It should also check that a read failure still ends with kLoadFailed.